The windows for paying, editing and planning installments of payables and receivables work on the current row of a list they look up for themselves. Callers should instead pass in the list of accounts, so each window works on whatever list opened it.

Today TformModuloPagarPagar hands its session, the payable account description and its texts to TParcelasQuitar. The base class then finds its rows through uParcelasComum::fontes(conta).contas. That lookup appears in the constructor, emAberto, ConfirmarClick, descartar and executar. TformModuloReceberReceber::jurosProposto goes further and reads formBanco->qReceber directly. So every quit window is tied to one global dataset per kind of account, and a caller with a different list, such as a filtered browser or a test, cannot point the window at its own rows.

I'll have the constructor take a TDataSet *contas and keep it as m_contas. Every place that used the global source will read it instead, and the pay form will forward it. The same parameter goes into TParcelasEditar and TParcelasPlanejar and into their pay and receive subclasses, so every caller that builds these forms needs updating. I'd like a test that builds the window over a separate dataset and checks that emAberto and descartar act on that dataset and leave the global one alone. Passing a null pointer is not guarded, so callers must always supply a list.